The sources no longer match the project's formatting rules. One-line function bodies, template declarations split across lines, long initializer lists and a crowded enum are laid out inconsistently between files. This makes the code harder to read and leaves formatter noise in every diff. The wanted outcome is code laid out the way the formatter lays it out, with no change in behaviour.

In this file, the SchemaObserver forwarders (areaChanged, selectionChanged, saveViewState, releaseFolio) each have their documentChanged call on the same line as the signature. folioListChanged already spreads its body over lines. saoDoc::tellViews has its template header on a separate line. These are the layouts the current formatter settings do not produce. Probably the configuration now forbids single-line function bodies for these and joins template headers onto the declaration line, so I rewrap them to match. I do not add, remove or reorder any code. The empty documentChanged default stays on one line. tellViews still copies the observer list before iterating, so a view may remove itself while it is being told.

The same pass has to cover the other files: the EditTransaction modify template, the stateOf initializer, the FolioListChange enum, the notification-constant comment spacing and the test bodies. Reformatting only some files would leave the inconsistency in place. Since nothing behavioural changes, no new test is needed. The existing EditTransaction tests, including the ones checking notification codes 100 and 101, should pass unchanged, and that confirms the rewrap altered no logic.